The updater's client-ending step currently treats any file in the program folder whose name matches the configured client name without regard to ASCII letter case as "the client". On a case-sensitive file system, a different program such as "vtprobeclient" sitting beside "VtProbeClient" gets terminated too. Letter case should be forgiven only when it cannot pick a different program.

Separately, when a process descriptor cannot be obtained (an old kernel, a sandbox that refuses it, no free descriptors), clients should still be ended safely. A client that no signal can reach should be reported as still running. Only a genuine "no such process" should count as the client being gone.

When the user is asked about force-killing, No should be the preselected answer.

Today ClientFile keeps the configured name and, while scanning the folder, collects the identities of every regular file whose name folds to it case-insensitively. Runs() then accepts any executable in that folder whose basename folds to the name. On Linux two distinct files can differ only in letter case, so both would be treated as the client and both would get SIGTERM. The header comment promises exactly this folded matching, so the documentation has to change along with the behaviour.

The rule I want is this. The exact Name always counts, even if its file has been deleted, because a client whose file was removed still runs. A case-folded match is taken only when no file bears the exact name and exactly one file folds to it. With two folded candidates and no exact match, neither is taken. That keeps the forgiveness for users on folders copied from case-insensitive systems without ever choosing between two programs. ClientFile will therefore hold a list of accepted names rather than one name. Runs() compares basenames exactly against that list, and device/inode identities come from those names only.

The second problem is the signalling path. It goes through pidfd_open, and today a failure there has no defined meaning. I will expose OpenProcessDescriptor and add two injectable hooks to ClientStopOptions: openDescriptor and sendSignal, which defaults to ::kill and therefore needs <signal.h> in the header. When no descriptor can be had, the process id is checked again, through the same Runs() test, just before each kill(). That way an id that now runs another program is left alone. ESRCH from pidfd_open means the process is gone and it is not signalled at all. ENOSYS, EPERM and EMFILE fall back to the plain-kill path. If kill() itself is refused, the client cannot be ended, so EndClientProcesses returns kStillRunning at once rather than waiting out the stop bound. The kStillRunning comment needs widening to say so.

Also, the single-instance note used to say the lock is released when the process executes another program. With self-update handing the lock to a new updater, that wording no longer fits, so I will point it at self_update.h instead. The kill question's Enter should be No, and I will document that in both the header and the EndClientProcesses comment. The window and message box code probably need adjusting to match, and I still need to check that.

I considered keeping the folded match but excluding names that exactly match another file. That still picks wrongly when the config names neither variant. The "exactly one, and only without an exact match" rule is simpler and easy to state.

Tests should pin the case table: "VtProbeClient" finds only the client, "vtprobeclient" finds only the probe, and "VTPROBECLIENT" finds nothing. Ending with Name "VtProbeClient" must leave the probe running. The descriptor-less table should cover ENOSYS, EPERM and EMFILE ending with SIGTERM. It should cover ENOSYS together with a refused kill giving kStillRunning, and ESRCH giving kNone with no signal sent. Finally, a shell that execs another program must not be signalled once its id runs something else.